Comparing the local states of two composers of different lengths reads past the end of the shorter state's buffer, because the comparison always uses the calling state's length. Such comparisons should stay within both buffers and give a consistent order: compare the shared prefix, and on a tie order the shorter state first.

Today ComposerLocalState::compare static_casts the other State to ComposerLocalState and compares `size` bytes of both buffers, using only its own size. If the other state belongs to another composer with a shorter buffer, this reads beyond that buffer's end. If the other is not a composer state at all, the static_cast is wrong as well. SANModel::LocalState::compare already handles this. It uses dynamic_cast and compares the common prefix through GetStatePtr. On a tie the shorter state orders first. That logic is written inline there.

Instead of copying it a second time, I'll give CompareStateBytes an overload that takes both lengths. It compares the shorter length and then breaks ties by length. Both compare methods will call it. When the dynamic_cast fails I fall back to the state's own size, as SANModel does. A test should compare a 2-byte and a 0-byte local state in both directions and expect 1 and -1. This pins down the shorter-first rule on an empty prefix.